BrokenReplies counts any broken frame as a possibly garbled reply once it is long enough. A broken reply from another controller, or in the Pelso format a frame with junk in front of it, wrongly settles the pending request. Only a broken frame that starts as the awaited reply should count.

Today _Grab counts a broken frame toward m_brokenReplies when its length reaches _MinReplyFrame(). For Pelso that threshold is 4 and for Vosk it is 5, so any garbled frame of that size counts, whatever its channel and address. Each format already has a HoldsReplyStart override that checks its leading bytes against the request built last, but only for a cut-short tail at the front of the input. I want one check for both uses. Each format gets a _StartsAsAwaited(raw, size, whole) that reads the bytes after any start marker. With whole set, the full header must be present. Otherwise a prefix is enough, as before. HoldsReplyStart stops being virtual and lives in the base: it strips the start marker when the format has one and calls _StartsAsAwaited. The base default returns false, so formats that cannot tell stay uncounted.

The header lengths carry over from the old overrides. For Pelso, a prefix needs 2 unescaped bytes and a whole frame needs 3 (checksum, type, address low byte). For Vosk, a prefix needs 3 body bytes and a whole frame needs 4 (two leading bytes, channel, address). Pelso has no start marker, so junk glued in front of a frame shifts its header and it no longer matches. Tests should cover three cases: the awaited reply broken counts, another address's broken reply does not, and in Pelso a good reply preceded by junk does not count. The BrokenReplies comment also needs rewording.